Converting a job to its .dmc output builds every stretch on one thread, and on large jobs the operator waits a long time. Stretch building should be spread over several worker threads. The .dmc file must stay byte for byte what the single-threaded, slot-by-slot conversion writes, whatever the settings: bidirectional, haze removal, small stretch limits, added stretches, or several passes. The operator must also see exactly the same thing: the same log lines in the same order, with progress steps and window events falling between the same lines, even when the operator asks for a report mid-conversion.

Today the test for the fast column loop converts one random job with `builder.slowColumnLoop` switched on and off and compares the .dmc bytes. Each case only touches `Settings`, and only one thread ever runs. The builder keeps running state from stretch to stretch: whether the last stretch was backward, the forward stretch's column count a backward pass aligns on, and the encoder's byte count since its last flush. It also writes straight into the record writer and the output. That carried state is why building can't simply be handed to other threads.

My plan is to freeze everything a build reads when the conversion starts into a settings snapshot, and to let the row parser hand complete bands to a pipeline. Each band carries its direction, the bytes counted before it, and a shared future for the partner forward stretch's columns. Records are still written in band order. The loop switch therefore moves from the builder to the conversion, next to the worker count. I considered giving each thread its own builder and checking only the bytes, but that would miss the log. Messages such as "blstrip error!" come from builds, "wrong char" comes from the parser, and both have to land where they land on one thread.

The hard cases are the ones where one stretch changes the next. A backward pass that outgrows the size limit is built again forward. That leaves two forward stretches in a row, which a worker cannot predict, so the later stretches have to be rebuilt or re-sequenced. With an added stretch, every layer opens with an empty stretch, so its first band is backward. A layer that ends on a backward band is closed by an empty stretch whose bytes count toward the next stretch's size, which means the initial byte count depends on the layer boundary. Repeated passes through `djpagrepeat` also have to survive.

For the equivalence test, I'll run three ways per case: slot by slot on one thread, fast on one thread, and fast on four workers. I'll compare both the .dmc bytes and the log against the first run. The case setter needs the `JobLayout` as well, for the two-pass case. A case can also name record types that must appear, with split-piece markers removed, so that "((" proves a forward rebuild really happened and "<}" proves the added-stretch path ran. Otherwise a case could pass without exercising anything.

The ordering test needs more of a harness. I'll use a UI that records, for each progress step and each event-processing call, how many log lines exist at that moment. It can also run a callback on the second event, which asks for the bit report. I'll build the core by hand the way CoreFixture does, with the menu controls, registered params and filled bit tables, and use a temporary work directory that is removed afterwards. Into the job I'll insert a stray byte just after the last layer's start to get the parser's wrong-character report. An unreachable `moveBackAlign` forces the alignment failure.

The test then asserts that the traces, the logs and the .dmc files are equal between one worker and four. It guards against a vacuous pass by checking that the log contains ".dmc created", " wrong char", "blstrip error!", "d1=" and the bit report's " W ". It also requires more than six trace entries, so progress and events really interleave with the log.